The drawing surface only knows how to paint, hit-test and expose to accessibility one kind of windowless control: the label. Adding any other windowless control, one that paints into its container's picture and keeps the pointer over its area, would mean editing the surface each time. The surface should treat windowless controls generically. Labels must behave exactly as they do now.

Today the surface is tied to the Label type. It includes label.h, Cls calls paintLabels, a label reports its changes through labelChanged, and the accessibility layer walks surface->labels() and reads each label's pixelRect() to place its static-text node. That is why nothing else can be windowless without the surface learning a new type. I'll make Label derive from both Control and a small WindowlessControl interface. The Caption and Visible accessors become overrides. hitRect returns pixelRect, and paint(QPainter&) fills the back colour, then draws the caption in paintedFont with left or centre alignment, top-aligned and word-wrapped. The label registers itself in its constructor with addWindowless and unregisters in a new destructor. I'm keeping this as a separate interface, not more virtuals on Control, because ordinary windowed controls have no business painting into the container.

The other callers have to move with it. The surface goes through paintAllWindowless and windowlessChanged, and SurfaceAccessible switches to windowlessControls and hitRect. The destructor ordering needs a look. The surface deletes m_controls one by one, and each label then calls removeWindowless on it, so that list must still be intact at that point. Tests should check that a label still covers earlier drawing after Cls, that the accessible child count and rects are unchanged, and that deleting a label removes its accessible child.